When `dump` is given a single file rather than a folder, it opens that file several times. It tries the file as a disc image, reopens it to sniff for a disc label, reopens it to check for a BIG archive, and opens it once more to process it. This wastes work, and each open can fail or see different bytes. I want the source file opened once and that same opened source used for every step. Disc images, BIG archives and plain files should still be dumped as they are today. An unreadable source should still be reported as "cannot open" on its row.

Today `Dump::listSource` handles a non-folder source in a chain of separate opens. `listDisc` calls `OpenDiscImage` on the path. When that fails, it calls `OpenFileSource` on the same path to run `DiscImage::Sniff`, so it can tell a disc label with no readable root from an ordinary file. Its bool return and the error out-parameter carry that three-way answer. If the source is no disc, the single-file branch calls `ProbeBigArchive(archive, file.open)`, which opens the file again by path. Later, `processFile` calls `OpenSource(file.open)` for the actual dump. A plain file is opened four times, and nothing ties those opens to the same bytes.

The fix is to open once, up front, with `OpenImageFile`. Its result tells me whether the file is a disc, and if not, why not. It also hands back the opened file. If it holds a disc, I pass the `DiscImage` by reference to `listDisc`. That function then only lists entries and no longer decides whether something is a disc, so it can return void and drop the error parameter. If the reason it is not a disc is `kDiscWithoutRoot`, I set `error` to that reason and fail, as the old sniff path did. I use the reason the opener gives rather than the literal string `listDisc` wrote before, so the text now comes from one place. Otherwise the source is a single file, and I keep the opened `ByteSource` on the `SourceFile`.

For the BIG archive check I read the kept source with `ReadBigArchive`, passing the file name, instead of letting `ProbeBigArchive` reopen the path. I could have stored the failure as a string. I keep the whole `Failure` because `processFile` builds its message from its reason, the same way it uses `opened.reason()` now.

This needs two new fields on `SourceFile`: the already opened source, and an optional failure saying why it could not be opened. In `processFile` I take the kept source when there is one. When neither field is set, I fall back to `OpenSource(file.open)`. That is the case for every disc entry and every archive item, so their path is unchanged. Since the kept source is already a shared pointer, the movie and frame writers can still share it as before. An open failure at listing time must not abort the dump. The file is still listed with its `fs::file_size` and stamp, and its row fails with "cannot open: " plus the stored reason, just as an open failure in `processFile` does now.

The IMAGE//PATH names of disc entries are still read later through `OpenSource`. The disc must stay findable for those names, so the image is not reopened per entry. Before, `listDisc` held the shared pointer from `OpenDiscImage` while listing. I should check that `OpenImageFile` keeps the disc in the same cache. Other commands do the same: list and extract open their container once through a shared helper, and convert opens a file once for loading and for its kind note. Their signatures change accordingly.

Tests should cover the following. A single BIG archive source is still marked as an archive root, and its items go straight to the output folder. A plain file is dumped with its size. A disc image lists its entries and reports problems and damage. A disc label without a readable root fails the listing with that reason. An unreadable source yields a "cannot open" row instead of an error for the whole dump. If the I/O layer can count opens, a plain-file dump should open the source exactly once.